When the program is started with an option or argument it does not know, such as a mistyped `--set-master-pasword`, a stray file name, or `-x` next to a secret command, it does not say so. It carries on as if nothing were wrong, and may try to open the station or need a display. Instead, it should refuse at once, before any display or station is touched. It should name the unknown item on the error output, point to `--help`, and end with a failing code. Qt's own options (`-platform`, `-style`, `-reverse`, `-qwindowtitle` …) must keep working next to a command. Refusals from the secret commands, like "not changed", also belong on the error output, so they still show when the output is discarded.

Today `main` looks for only one thing before the application object exists: `--help` or `-h`, through a small `asksForHelp` check, and then it prints `helpText`. Every other argument goes straight on. The secret commands are recognised separately, and the tests still call `AdminSecrets::isAsked` for that. Anything unrecognised is probably never judged at all. A typo in a secret command's name therefore does not fail as a typo. The program goes on toward opening the station, which needs a display. On a headless admin shell that ends in an obscure platform error; on a desk it quietly opens the window instead of storing the password.

The fix is to judge the whole command line once, up front, in one place, before the application object is built. `main` then switches on the result: show help, refuse, set a secret, or open the station. The help text moves into that same place, so the help and the refusal share one definition of what is known. I could let Qt's own parser handle this after the application object exists. That defeats the point, though: constructing it needs a platform, and unknown options would only surface after a display was opened. So the judgement has to recognise Qt's options itself. That includes the ones that take a value (`-platform offscreen`, `-style fusion`, `-qwindowtitle "Counter 2"`), their `--` spellings, and the `-style=fusion` form. If it did not, a value such as `offscreen` would look like an unexpected argument, and a later `--bogus` could be hidden behind it.

The refusal has to name the offending word: "unknown option '--bogus'" for options and "unexpected argument 'results.mdb'" for plain words. It also mentions `--help`. It goes to stderr, stdout stays empty, and the machine settings file is never created. An unknown option beside a valid secret command, such as `--set-access-code -x`, refuses the whole line rather than running the command. Half-understood admin input should do nothing.

Separately, `AdminSecrets::run` writes its refusals to the same stream as its normal output. That covers "not changed" when a secret is left as it was, and "Give either …" when two commands are given. An admin who runs it with `>/dev/null` loses exactly the message that matters. `run` therefore gets an error stream next to its output stream. Refusals go there, while confirmations like "is removed" stay on the output. The exit codes stay as they are, and two commands at once still return 2.

In the tests, the in-process `run` helper gains an optional `refused` out-parameter. The test that checks whether a secret is stored looks for "not changed" in the errors, and for a removal it checks that the error output is empty. The child-process test reads stderr for its reason. `asksForOneCommandAtATime` drops its `isAsked` checks, because recognising commands no longer lives there. Instead it checks that the refusal starts with "Give either".

For the process-level tests I pull the display removal into a `withoutADisplay` helper. It unsets `DISPLAY` and `WAYLAND_DISPLAY` and forces `xcb`, so any run that builds the application object fails visibly. A `runWithoutADisplay` helper collects the exit status, the code and both streams; the help test reuses it. New data-driven cases pin down each kind of refusal: an unknown option, a mistyped command, a bare argument, a word beside a command, and a word after a Qt option and its value. A test for Qt options passes `-platform offscreen` (or `--platform`) on the command line together with `--set-access-code`, since the environment offers no usable platform. Its rows mix in `-style`, `-reverse`, `-style=fusion` and `-qwindowtitle`. It feeds "Code 3" on stdin and checks that the stored hash matches. That shows the Qt options reached Qt and the command really ran.